Today harkwell only drives capture through the console UI. Users want to run the same host from a page in their browser on 127.0.0.1, choosing it with `--ui web`. They also want to pick the page's port with `--port` and, with `--no-open`, print the page's address instead of opening it. An explicit `--wav` path should still apply in that mode.

Right now parseConsoleOptions registers --backend, --list, --source, --mix, --seconds, --wav and --trace, then fills ConsoleOptions. The web UI needs three more inputs. I want `--ui` restricted to "console" or "web" through CLI::IsMember, so a typo fails as a usage error with the existing usageExitStatus. `--port` goes straight into a std::uint16_t, where 0 means any free port. `--no-open` is a plain flag.

A subtler problem is --wav. wavPath defaults to "harkwell-capture.wav", so after parsing I cannot tell a default path from one the user typed. The web UI should get a path only when the user asked for one, and probably lets the page choose otherwise. I keep the pointer that add_option returns for --wav and, after app.parse succeeds, set wavGiven from its count(). Setting it inside the try, after parse, means a parse error never leaves the flag half set. I am not comparing against the default string, because a user could pass that exact name. main then reads ui, port, noOpen and wavGiven to build WebUi::Settings. A test should pin down that --wav sets wavGiven, that its absence leaves it false, and that `--ui bogus` yields the usage status.